The column check for a reinforced-concrete section accepts inputs that describe no buildable column, and it gives them a verdict anyway. A negative height or base produces a negative area that "verifies". A fractional or negative number of bars and a negative bar diameter are computed as if they were real. A negative normal force is treated as a valid load and yields negative stresses, even though the program only covers compressed columns. Each of these inputs should instead be refused with a clear Italian message on the offending field, just as non-numeric input is refused today. Minus zero and whole bar counts written as "8,000" should still be accepted.

Right now CalcolaPilastro converts each field and only rejects it when the text is not a number or when an intermediate product overflows, which Fails catches. Nothing checks sign or integrality. So "-30" for the height and "50" for the base multiply to a negative area, and the verification passes on meaningless figures. In the form test the English example with force "-100" expects "-861.50" and "-57.43" and a passing concrete verdict, which records that behaviour as if it were correct.

My plan is to add refusals right after each successful conversion, in the existing field order: height, base, diameter, number of bars, force. Each one returns an error tied to the same field, the way NotANumber is. For the dimensions I will write the test as !(x > 0) rather than x <= 0, so that zero is caught along with any NaN that conversion might let through. The bar count also gets a check that std::floor(n) == n, so "8,5" is refused while "8,000" still passes. For the force I only reject values strictly below zero. That way "-0" counts as no force, not as tension. A tensile case cannot simply have its sign flipped, because under tension the concrete cracks and the steel carries the whole force, and this program does not model that. Refusing is more honest than producing a number.

On the tests, the form's worked example becomes a positive force with the expected values 861.50 and 57.43 and a failing concrete verdict. The failure table gains one row per new message, each checking the exact Italian text and that focus lands on that field: txtAltzSez, txtBaseSez, txtNumFer (for both the negative and the fractional case), txtDiaFer and txtSforzNorm. The unit tests should also cover minus zero, whole bars written with decimals, and tiny positive inputs that still get a verdict. The report's bar count probably needs a look too, since it will now print as an integer.